When an older database is upgraded, the copy of the upgrade script kept beside it can be read by the owner's group and by everyone else, depending on the umask. That copy should be readable by its owner only, like the other copies the program keeps.

Today the upgrade test `OlderDatabasesEndAsAFreshSchema37` only checks that `copia(version)` exists. Nothing checks its mode. The code that writes the copy probably creates it with the process umask, so under a common umask the group and others can read it. I plan to make it follow the rule already used in `GuardarCopiaCesion`: restrict the open file to `ReadOwner | WriteOwner` before writing anything, and treat a failure to set the mode like a failed write. That means closing, removing the partial file and reporting the reason. I prefer this to changing the umask, which affects the whole process, or to calling chmod after the write, which leaves the contents briefly open to others. The writer of this copy still needs a look to confirm how it opens the file.

For the test, I extend the existing upgrade case. It asserts that the copy's permissions, masked with `ReadGroup | ReadOther`, come to zero, with a message saying the copy is its owner's only. The test keeps the other checks as they are: the schema comparison, the single dialog request and `foreign_key_checks` being back at 1.